Pausing a download whose server sent no validator drops the partial body, because it cannot be resumed later. Today that pause stalls for a long time. Freeing a body of several gigabytes can keep the file system busy for most of a second, and the pause may also wait for the body to reach the disk first, even though it is about to be thrown away. A pause should return promptly. The partial body must stop looking like resumable data at once, and the next download should start again from the first byte. If a launcher is killed partway through such a deletion, the next start should clean up what it leaves behind.

When a pause finds a body it cannot continue, the download code probably removes the partial file inline with something like removeQuietly, so the pause lasts as long as the unlink does. On a large file that can be a long time. It may also flush the body first, which is wasted work for data that is being dropped. The pause should do neither. What matters is that the `.zip.partial` name disappears immediately, so that nothing later mistakes the file for resumable data. The freeing itself can happen later.

So I want a removeInBackground step. It renames the body with moveAside to a temporary name next to it, of the form `<sha>.zip.partial.tmp-XXXXXX`, and hands the unlink to a detached thread. If the move fails, it falls back to removing the file in place. If starting the thread throws, it removes the renamed file directly. I considered putting the deletion on the existing HelperThread, but one slow unlink would then hold up the other work that thread does, and a pause should not depend on that queue. A detached thread ending with the process is acceptable here, because the start-up sweep covers that case.

That sweep is the next point. Today the start removes the leftovers of interrupted writes of the resume record and the manifest, each with a `.tmp-` suffix. A killed launcher can now also leave a `.zip.partial.tmp-` file, so the sweep should catch those too for the same package. Files belonging to another package must still be left alone, as they are now. I'll widen the existing sweep test to plant such a stray body alongside the others and to rename it so it covers deletions as well as writes.

For testing I need a seam: setBackgroundRemoval, which replaces the function the background thread runs. The test wraps it in HeldDeletions. That helper records which file was handed over and holds the deletion behind a Gate until it is released. Its destructor releases the gate, so a failing test leaves no thread blocked.

The new test serves the package without validators and holds the server at 150,000 bytes. It pauses once the partial file reaches that size and requires the download to return "cancelled" within generousWait while the deletion is still held. After that, neither the partial file nor the resume record may exist. The pause must have waited on no flushes at all. Exactly one file must have been handed to the background removal: it sits in the cache directory, carries the partial name plus `.tmp-`, and is 150,000 bytes long. Once released, it must disappear. A final download with normal options must succeed, and its request must carry no Range header. I need `<future>` for std::async.

While I'm in the flush bookkeeping, I also want to pin down how the receiving thread paces its flushes. Each wait it makes while bytes are arriving should cover only stretches well behind the newest. At least two flush starts beyond its end should already have been issued before it, so the disk has had time to catch up. To check this, RecordedRangeFlushes gives every start and wait a shared sequence number, taken under its mutex. The existing pause test then counts the earlier starts that lie past each arrival wait. It also asserts that there was at least one arrival wait, so the check cannot pass by having nothing to look at.